Every frameless window view (Rara, Pager, Terminal) repeats the same setup by hand: the draggable title strip, the "_" and "x" corner marks, and wiring each button's click through the game handler. Adding a window means copying a dozen near-identical lines, and a slip (a missing notePress, a handler not wrapped in handle) is easy to make. The views should share this setup so each states only which form events to call. Behaviour must stay the same.

Right now each view constructor calls setTitleStrip with Label1's rect. It then builds its own ClickArea there, whose onPress calls notePress and then handle with the form's Label1_MouseDown. It also builds ClickAreas for the minimise mark and, in Rara and Terminal, the close mark, each calling handle with a Label click. Pager and Terminal then call makeButton for each command and connect clicked to a lambda that calls handle with the form method. That is the same pattern three times over. The fix belongs in FramelessView. It needs addTitleStrip, which records the strip rect and makes the pressing ClickArea. It needs addMark, which takes the mark text, the rect and a callback. makeButton gets an optional click callback that it connects through handle when the callback is non-empty. Each view then passes only the bare form call, and wrapping in handle happens in one place. Because the default is empty, RaraView can keep connecting by index with button(1) and button(6). Its other buttons have no handler yet, so I'll note that they lead to windows that are still to come.

Game::loadRara, loadPager and loadTerminal have the same repetition, so a small load template can hold their shared body. loadRara still bumps generation_ first. A test should check that pressing the title still records the press point before the form handler runs. It should also check that mark and button clicks reach the right form methods.